The app cannot yet prepare two orgs for a comparison. It offers no way to preview the preparation plan for a source and target alias, and none to carry it out. Wire this in so the app's preview and perform workflows reach real behaviour and no longer fail as unavailable ports.

compose_app_ports builds the concrete AppPorts from the CLI gateway, the workspace root and the reporter. It fills the document retrievers and the other ports, but it leaves out the two new preparation ports. Those two ports, the inspector and the applier, both take a source alias, a target alias and a probe, and both return a PreparationPlan. App::preview_org_preparation and App::perform_org_preparation call them. In unfilled_app_ports they start as unavailable, so until composition assigns them, every call fails with that port's fixed sentence.

I build one preparation service from workspace_root, gateway and reporter, then derive both ports from that shared instance rather than building two separate services. Inspecting and applying should then rest on the same collaborators and the same view of the orgs. This needs the org_preparation_ports header included. A test should check that composed ports no longer report unavailable for either port, and that preview does not change the orgs while apply returns a plan with its outcomes.